On Linux the system font is wider than the adjust window's fixed layout expects. Several labels get clipped where they run into the text field or popup beside them, or past the window's right edge. All label text should be readable without redesigning the dialog.

WindowAdjust::CreateControls places every label at a hard-coded QRect that was sized for narrower fonts. Under a wider Linux system font, labels such as StaticText5, StaticText6, StaticText8, StaticText11 and Label2 get cut off, even though there is usually spare room up to the control on their right. The same goes for the labels that run across the window (StaticText3, StaticText9, StaticText12, StaticText10), which have room up to the window's edge. I don't want to move every rectangle by hand. Instead I call the shared fitLabel helper, which the orient window also uses. It grows each label up to a right bound, and only where that isn't enough it shrinks the font, to 7 points at the least. A word-wrapped label takes the whole width and keeps its height.

For a label beside a control, the bound is that control's x() minus a 4-pixel gap. For the other labels, the bound is the 400-pixel window width minus an 8-pixel margin; I should check that 400 really is the window width. The call has to come after all the widgets exist, which is why it sits after Label8 is made. A test should check that no label overlaps its neighbouring field and that its font never drops below 7 points.